Table options can contradict themselves today: the exact-columns flag can be set apart from the layout, which yields a table without the screen-reader role, and a scale outside 1 to 16 is accepted. Options should follow from the layout with a checked scale, and the progress callback should stop being an options setting.

Today TableOptions is an open struct. A caller can set exactColumns, layout, scale, rowsEncoded and awaitRows independently. TableBody reads exactColumns directly, so turning on that flag alone draws one-pixel columns but without the role="presentation" that the exact layout adds. Scale is not checked at all, and 0 would draw nothing and divide by zero in the email layout. I want the layout to decide whether exact columns are drawn, and the scale to be checked when the options are made. The progress callback should become an argument of writeTable rather than a field that every consumer must remember to honour or ignore.

In this test, the loop over exact and classic now builds the options from the layout. The size checks stay as they are: the exact size at the limit, nothing below it, and nothing at 10. Because tableBytesWithin can no longer be given a callback, the test that checked it leaves the callback uncalled has nothing left to check, so I drop it. Other tests need updating too. They should expect the role on the head line of the exact layout, and they should cover rejected scales.